The Configuration dialog only holds the three application-wide settings: start the wizard at launch, JPEG quality and mail compression. A project's playing choices, "Shuffle" and whether every monitor shows the same screen or different ones, can be set only from the generation dialog. When a project is open, Configuration should also show those two choices as the project has them. OK should store them in the project and mark it modified, and Cancel should leave the project alone. Users can then adjust how the saver plays without going through generation.

Today CConfigurationDlg takes only a ParametresApplication. It builds a grid of yes/no rows and a quality field, and its accept() writes JPEGQuality, MailCompression and StartWizard back before closing. It knows nothing about the open project. The shuffle and monitor choices live on CProjet as MelangeEcrans and MoniteursDifferents, and the new generation dialog already offers them as a "Playing" group: a Shuffle check box and two radio buttons in a QButtonGroup.

I'll give the dialog an optional CControleurProjet pointer through a second constructor and keep the existing one delegating with nullptr. Callers without a project then see exactly the old dialog. When a controller is present, I'll add a group box titled as saved with the project, with the same three widgets and accessible names as in the generation dialog. They are initialised from controleur_->Projet(): shuffle checked when MelangeEcrans is nonzero, and the "different screens" radio checked when MoniteursDifferents is set, otherwise "same screen". I keep the labels identical so users recognise the same choices.

On accept I'll go through the controller rather than poke the CProjet fields. I'll call FixeMelangeEcrans and FixeMoniteursDifferents, so the project is flagged modified and the controller emits modifie. The test expects one more side effect: a saver generated earlier now plays the old way, so CheminEcranDeVeille is cleared and that file is no longer offered for sending. I assume the controller setters handle both the signal and the clearing. I still need to check them, because this dialog won't touch the path itself. Cancel does nothing with the project, since reject() stays the base one. The header needs the new constructor, the controleur_, melange_, memeEcran_ and ecransDifferents_ members, and accessors CaseMelange, MemeEcran and EcransDifferents for tests. The caller that opens Configuration from the main window probably needs updating to pass its controller.

The test should build a project with MoniteursDifferents set and check that the dialog opens with shuffle unchecked and "different" selected. After clicking both widgets and cancelling, the project should be unchanged and modifie never emitted. A second pass with OK should leave MelangeEcrans at 1 and MoniteursDifferents at 0, fire modifie at least once and leave CheminEcranDeVeille empty. A screenshot capture of the dialog with the group is useful for reviewing the layout.